The fake DXtrade server is only useful to tests that script every frame by hand. Running it standalone, or testing the client against a believable account, needs a ready-made paper account. That account should have account details, metrics, a couple of positions, an open order, a few instruments and live-moving quotes. It must decode through the real snapshot path into a full client state, so that the standalone fake cannot drift from what the real decoder expects.

Today the WsConnect tests build each frame inline for the case under test, for example the late "LATE" price update. Nothing gives the fake server a complete, coherent account to serve. I want a reusable paper account, exposed from the fake_dxtrade library next to the fake server and test certificate, that installs itself on a FakeDxTradeServer. It should also offer a quote frame generator whose output varies by tick, so a standalone server can stream changing prices. I keep it in the fake library instead of in this test file because the standalone server binary has to share it, and the test's job is to check that shared data against the real decoder.

The test connects with ws_connect using the same scaled timeouts as its neighbours. It then checks the whole resulting state. The current account must be the exported paper account id with paper_money set, and metrics must be present. There must be two positions, one order, three instruments and three quotes. AAPL must be among the quotes with a bid. A wrong field name or a missing message would then show up as a wrong count or a missing optional rather than passing quietly. Last, frames for ticks 1 and 5 must differ, which proves the quote generator actually moves prices.